When the grid window gets smaller, the current cell can end up outside the visible area even though it was visible before. This happens, for example, when a pane opens beside or below the grid. The keyboard user is then typing into, or moving from, a cell they cannot see.

After a resize that shrinks the window, a current cell that was fully in view before should be scrolled back into view. The view should not jump when the cell still fits, or when it was already off screen before the resize.

Today HandleSize only invalidates m_nLastVisibleRow and m_nLastVisibleCol, recomputes font metrics and scrollbars where needed, and leaves the top row and left column as they were. Shrinking the client area therefore just cuts off the bottom or right edge. If the current cell lies there, it disappears. The grid already keeps the current cell visible when zooming, but it has nothing equivalent for a resize. I need to know whether the cell fitted in the old client size (m_nOldClientWidth and m_nOldClientHeight), and I must capture that at the top of HandleSize, before anything changes. I only act when the old size was known and positive, initialisation is done, and at least one dimension shrank.

I'll write a helper that takes a size and answers whether the current cell's bottom-right corner lies inside it. A cell in a scrolled-away region (beyond the frozen rows or columns but before the top row or left column) does not fit. Otherwise, the bottom edge is the sum of row heights from 0 to the cell's row, or, for a scrolled row, the frozen block plus TopRow through the row. Columns work the same way. Passing the size as the limit lets SumRowHeights and SumColWidths stop early, so a cell far down costs little to check. I'm deliberately not using CalcCellRect, because the question is asked against a hypothetical old size, not the current window.

After the existing resize work, if the cell was in view, the new size is positive, and the cell no longer fits, I call ScrollCellInView with GX_INVALIDATE. I skip the call when the cell still fits, so an ordinary resize never scrolls. Zero-size minimise is excluded by the cx > 0 && cy > 0 check. A test should shrink the window with the current cell near the bottom-right edge and check that its frame is still drawn. The CurrentCellFrameShown helper, moved out of the zoom test, fits that check. A second test should confirm that a cell already off screen stays where it was.